Connection-failure messages such as "cannot connect" and "failed to open port" always come out in their built-in Chinese text, even when the user runs a translated locale. They should follow the active UI language, the same way other messages are meant to, so non-Chinese users can understand why a link failed.

ConnectFailureText returns kCannotConnectText unchanged when the last connect error is kConnectNoAnswer. Otherwise it copies kOpenPortFailedText, replaces its "%s" with LastConnectErrorText, and returns the result. Neither constant goes through the translation layer, so the user always sees the untranslated source string. The command-line link code does the same with kOpenPortFailedText, and it has other hard-coded labels in PollMonitor and the password prompt. All of these need the same treatment, and I am doing those callers together with this one.

I wrap each constant in Tr and keep the constants as they are, so the catalogue key stays the source text. Substitution has to happen after translation, which means the text.find("%s") runs on the translated string. Every translation must therefore keep the "%s" placeholder exactly once. If it is missing, find returns npos and replace would throw. A test should check that in a non-default locale both the no-answer text and the port-open failure text come out translated and that the port-open text still contains the error description.